Several source lines run well past the project's column limit. Examples are the backwards-range error in the pattern parser, the range test in the character-set matcher, and the parts loop in the address pattern constructor. The same goes for lines across the argument parser, the OSC sender and the benchmark. The code should be wrapped to the limit with no change in behaviour, so that the formatter check passes and the sources read cleanly.

In the address pattern file, three statements are single over-long lines. One is the throw in parseSet that builds the "the range X-Y runs backwards" message. One is the comparison in inSet that checks whether the unsigned character lies between a pair of range bounds. One is the loop in the AddressPattern constructor that parses each part from splitParts. None of them is wrong. They are only too wide, and the same kind of line appears in the flag parser, the OSC appendArgument switch, Sender, and the image benchmark. The wrapping in those files matches what an auto-formatter at roughly 100 columns would produce, so I should follow that style rather than hand-wrap in my own way.

I break lines at the operators and give continuations the formatter's usual indent. The error message text, operand order, the casts to unsigned char and the negation logic all have to stay exactly as they are. The one-line switch cases in the OSC file have to expand to one statement per line. I keep the unbraced loop body and do not add braces, because braces would be a style change of their own. The existing tests should pass unchanged. Beyond that, the formatter check itself is what pins this down.